The sources do not match the project's formatter settings. Running the formatter over the tree rewraps long calls, initializer lists and declarations, puts short case labels on one line, reorders some includes, and drops stray blank lines. That leaves unrelated noise in every diff, so whitespace churn mixes with real changes and reviews get harder. I want every source and header formatted the way the formatter produces it now, with no change in behaviour, so that formatting runs come out clean and future diffs show only real edits.

In the print-job file, the code is wrapped at a narrower width than the formatter now uses. The nested QJsonObject under "lineHeights" in LayoutJson begins on its own line. The AddPdfFormFields call in PrintPdfFile breaks before `pages`. The PNG error in WritePngFile splits the Tx call across two lines. There is also a doubled blank line before the TPrintJob constructor. None of these layouts carry meaning. They are just what a previous width or hand formatting left behind.

I'll run the formatter over the whole tree rather than reflowing lines by hand. Hand edits would drift again, and the point is for the tool's output to be the reference. That also means accepting its choices where they look slightly odd. For example, the failure assignment in WritePngFile now breaks right after the `=` so the whole FileError call fits on the next line. I won't fight that with manual wrapping, because the next run would just undo it.

This has to be done consistently across files, not only here. The AddPdfFormFields declaration in its header and its definition need rewrapping too, as this call site does. Several other places change in the same pass: switch cases in the picture-error helper, include order in a dialog file and a test file, a template declaration, and long string concatenations in the PDF form writer. I need to check that no string literal gets split and no argument order or initializer contents change. The JSON keys and the PDF operator strings must stay byte-for-byte the same.

Since nothing functional changes, no new test is called for. What should hold is that the project still builds without new warnings and the existing tests, including the layout tests touched by include reordering, pass unchanged. A formatter dry run with errors on differences should report nothing afterwards. That dry run is probably the right thing to keep as a check so the tree stays clean.